The bilinear blend is written twice: once in the per-pixel sampling code and once in the scalar kernel. The two copies round and return differently, so the reference pass and the row-wise pass can disagree on some pixels. Both should share one blend and give identical output.

This file has its own BlendChannel. It adds the four weighted channel values into a double in a fixed order, rounds the sum with Round, caps it at 255 and returns an int32. The kernel file has a copy with the same summation order, but it rounds with RoundHalfEven and returns a uint8. Wherever Round and RoundHalfEven differ, which is probably at exact halves, the per-pixel reference and the row-wise kernel produce different bytes. The reference is then no longer a true yardstick. Keeping two copies in sync by hand has already failed. So I am moving one definition into a shared plot header that both files include, and deleting both local copies.

Several things need checking. I have to pick one rounding rule and confirm the result type suits both callers: this file builds TColor values, while the kernel writes bytes. The fixed summation order must stay, because it keeps the result independent of how the compiler regroups the sums. Neither copy clamps below 0, which is probably fine as long as the weights are non-negative. The same unification is already done for the progress step and position, which the two paths now take from the shared ProgressStep and ProgressPosition. A test should feed both paths sums that land exactly on .5 and sums above 255, and check that they return identical values.